A chart whose values sit near the largest doubles gets a useless value axis. A constant curve at about 1.7e308 falls back to the open limits and is labelled "0E+00", and a range spanning both extremes yields no tick increment. The axis should stay finite, with exponent labels and a positive, finite increment, so these diverged or extreme runs can still be read.

Today SetAxisRange widens a flat range by adding |hi| to hi and subtracting |lo| from lo. For 1.7e308 that sum overflows to infinity. The later check for inverted, NaN or infinite ends then treats the range as invalid and keeps the open limits, which is where the "0E+00" label comes from. I clamp both widened ends to the largest finite double and its negative. A flat 1.7e308 then becomes the band 0 to the largest double, and -1.7e308 becomes the largest negative double up to 0. Clamping keeps the band visible and finite. Leaving the ends unwidened would lose the band, and I don't want another fallback. I need to confirm that std::min and std::max are available from the existing includes. std::numeric_limits needs <limits>.

NiceIncrement computes (hi - lo) / n, and that span overflows for ends like the largest double and its negative, so it returns 0. Dividing each end by n first keeps the step finite when n is at least 2. The decade search still breaks when d exceeds about 1e308, because e grows to infinity and f * round(d / f) becomes NaN. In that case I return d unrounded. The test table row for 1e308 and -1e308 with 10 divisions changes from 0 to 2e307. A new test should pin down max, min, exponent format, the top label, a finite positive increment, and finite, non-NaN tick labels for the flat and spanning cases. It should also check that NiceIncrement(1, max, -max) is finite.